The item logic for buildings and plants reads the game clock and draws random numbers by going straight to the game window's state object. Each source file keeps its own private copy of the same small clock helper, which falls back to 0 when no window state exists. The wear, turnstile and quiet timers in the building code depend on the screen layer only for this. I want one shared way for item code to read the garden clock and draw random numbers, with the behaviour unchanged. That removes the duplication and the item code's dependency on the window layer.

Right now this file defines an anonymous-namespace Now() that fetches CGameWindowState::Instance() and returns its clock.gameClock, or 0 when there is no instance. The turnstile, break, quiet and wear logic all measure their deadlines against that. For randomness it calls CGameWindowState::RandomInt directly, both for the break delay drawn from values.breakTime and the quiet delay from values.quietTime, and for the 0 to 100 draw that WearStep compares against values.breakChance. The plant files and the irrigation file each carry an identical Now(), so the same null-check lives in several places. This file includes the window-state header only to reach the clock and the random generator.

I plan to route all of these through a small shared accessor for the garden's clock and random numbers, kept with the grid code. Each file then drops its local Now() and calls that instead. I could keep a per-file Now() and only swap its body, but that leaves the duplication in place and still pulls the screen header in. I could also pass the clock into each step function, but that touches every call site and signature for no real gain. A shared accessor keeps the call sites almost unchanged. In this file the window-state include can then go. I'm also adding the geometry include next to the new one.

The behaviour has to carry over exactly. The shared clock must still give 0 when no window state exists, or deadlines computed before the state is up would shift. The random draw must keep the same range and inclusivity and use the same underlying generator, so seeded runs stay reproducible. Every comparison stays as it is: the strict less-than against quietDeadline and breakDeadline here, and the strict greater-than in IrrigationStep. Other files still use CGameWindowState for things besides the clock, such as the dead-plant handling, and they keep that include. The irrigation file also still includes it, which probably needs a look to see whether anything else there uses it.

A test should pin down that the clock reads 0 with no window state and the game clock otherwise. It should check that ArmBreakTimer and ArmQuietTimer give the same deadlines as before under a fixed random seed. And with the same seed, WearStep should reach the same break-or-rearm decision as the old code.